RecursiveFilter repeats the same five coefficient assignments in SetBandPass and SetBandReject, so any change to how two-pole coefficients are stored has to be made twice and the copies can drift apart. The class also has a ClearHistory method that is no longer wanted. Both setters should share one path for applying coefficients, ClearHistory should go, and filter behaviour should otherwise stay the same.

Right now SetBandPass and SetBandReject each build a TwoPoleCoefficients and then copy b0, b1, b2, a1 and a2 into b_ and a_ by hand. The two copies are identical. I'll pull that copying into one private Load helper that takes the coefficients struct, and each setter becomes a single call to it. The code itself suggests two other routes: one setter calling the other, or a public setter that takes the struct. One calling the other doesn't fit, because each computes different coefficients. Making it public would widen the interface for no reason. Load writes only those five slots, so a_[0] and any higher taps are left as they are. I'll say that in its header comment.

I'm also removing ClearHistory, which zeroes in_ and out_ while keeping the coefficients, from both the header and the source. Before deleting it I need to check the project for remaining callers, since any caller would stop compiling. Tests should pin down that the coefficients after SetBandPass and SetBandReject are unchanged and that ReadBandPass still round-trips a band-pass setting.